Compiler problems are bare text: a line, a column and a message, nothing more. Tools that want to respond to a particular kind of mistake, point at the offending name, or offer a likely correction have nothing to go on but the wording. Each problem should carry its kind, the name it concerns, and any suggested correction, and the "too many problems" cut-off should still work.

Today Diagnostics::Add takes a line, a column and a message and builds the Diagnostic itself. Once the list already holds more than Limit entries it does nothing. When the list holds exactly Limit entries it adds one "Too many problems" entry in place of the incoming one. Because Add builds the Diagnostic only from those three values, a kind, a subject or a suggestion has no way in. The parser's SyntaxError carries the same three fields, so it has the same gap.

I'll give Diagnostic a kind, a subject and a suggestion. Add gets a second form that takes a whole Diagnostic, and the existing form gains a defaulted kind and subject and forwards to the new one. That keeps the lexer calls short, and SyntaxError can just wrap a Diagnostic. The cut-off marker should be tagged TooManyProblems so it can be told apart from real problems. A test should check that kind and subject survive into Sorted(), and that the entry after Limit is that marker with its own kind.